If the monitor is killed or the machine goes down while it is handing a cycle's events to the configured destinations, any event not yet handed over is simply gone. The state file holds what the monitor last knew of the controllers, but nothing about events it had found and not yet reported, and such events are not reported after the restart. Events that were found but not yet delivered should survive a restart and be delivered when the monitor next starts, with at most the one event in flight at the kill reaching a destination twice.

Today the state file holds a format tag, a version and a "controllers" array. LoadState, PeekState and SaveState all deal only in a Known map keyed by PCI address. In FullCycle the monitor calls Deliver for the whole batch and only afterwards calls SaveState on known_. So nothing on disk records which events were found but not yet delivered. A kill partway through Deliver loses the rest, and nothing in the saved state lets the next start recover them.

I want the state to hold both parts together, so I will pass a Remembered to LoadState, Parse and SaveState: the known controllers plus a list of undelivered events. Each saved event goes through EventToJson, which I am moving into a shared event_json header so delivery and persistence use one JSON form. I also add an "epoch" field holding e.time, because the delivered form gives the time as UTC text and EventFromJson needs the raw seconds back. The monitor's Report saves before each single delivery and drops that event from the list once it is handed over. Saving once before the whole batch would send every event again after a kill. Saving only after the batch, as now, loses events. Saving per event means only the one being delivered at the moment of the kill can go out twice. LoadRemembered hands any leftovers to Report at startup.

There are edge cases. Parse reads "undelivered" with j.at, so a file written before this change, which has no such key, now fails to parse. LoadState then sets that file aside as ".corrupt" and starts afresh. I still need to check whether kVersion should be bumped so this is a deliberate format change. On any exception Parse now resets the whole Remembered, not only the map, so a half-read list of events cannot leak out. PeekState keeps its Known signature for its callers: it parses into a local Remembered and copies out only known when parsing succeeds. The JSON builder in SaveState can no longer be named state, because the parameter now has that name.

Tests should cover several cases. Saving and loading should round-trip a list of events, including time, volume, drive and serial fields. A file missing "undelivered" or holding a malformed event should be set aside, leave the state empty and produce a warning. PeekState should still return the controllers from a file that has pending events. Starting with a state file that has pending events should deliver each one once and leave the list empty on disk.